When a network target cannot be reached, the error message often blames a timeout even when the real cause is different, such as a refused connection reported straight away, or when no socket could be opened at all. Operators then look in the wrong place. The failure message should state the actual reason the last connection attempt failed, and a timeout should be reported only when one really happened.

Right now connectNetwork starts with a fixed "连接超时" failure text and only replaces it when error ends up non-zero. But error is filled in only by the getsockopt SO_ERROR read after a successful wait. If ::connect fails at once with anything other than EINPROGRESS, error stays 0 and the timeout text survives. The same happens when waitFor runs out, except that an earlier address may already have overwritten the text, so a stale reason is reported. If getsockopt itself fails, its errno is lost too. And if ::socket fails for every address, the user still reads "timed out".

I'll capture errno directly from ::connect. If it is EINPROGRESS I wait, map a timeout to ETIMEDOUT, and take errno if getsockopt fails. Then every failed attempt produces a real non-zero code, and failure can be set unconditionally from strerror, so the last attempt's reason wins. For the case where no socket is ever created, the starting text becomes strerror(EADDRNOTAVAIL) rather than a timeout claim. The success path, freeaddrinfo and the DescriptorLink construction stay as they are. A test should connect to a closed local port and expect the refused-connection text, probably "Connection refused", not a timeout. If feasible, it should also check that an address that never answers reports ETIMEDOUT's message.